When writing the end of an output file fails at the end of a run (the MP4 index, for example), the failure goes unnoticed. The run still reports itself finished and the broken file is kept as good. A failed trailer should instead fail the run with an error that says which output file it was.

At present EndRun flushes the decoders and checks for pictures. It then calls av_write_trailer on every output context and throws the return value away, before it reports progress and sets Finished from StopRequested. A muxer that has to finish its file at the end, such as MP4 moving its index to the front, can fail right there. Nothing reacts. Probably the file then gets committed as if it were complete. Writing the trailer is what makes such a file a file, so a negative result has to stop the run the way other setup failures already do: by throwing FFmpegException before Finished is set.

I switch the range loop to an index loop so the message can name the file as "output file #%d", matching the wording of the header error. That needs Printf, so I include base/Text.h. The first failing file throws, and the trailers of the files after it are skipped. That seems acceptable because the run has already failed. What happens to temporary files on a throw still needs a look. A test should make av_write_trailer return an error and check that EndRun throws with that message and leaves Finished unset.